The process setup that must run before the application object exists lives only in main(). That setup covers the software Qt Quick graphics, GL context sharing, no shader disk cache, no XCB GL integration, and the fixed engine arguments with V8 lite mode. Tests that open the program's windows cannot reproduce it, so they run under a different graphics stack and engine configuration than the program does. Both the program and the tests should get exactly the same process.

Right now main() sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache, picks QSGRendererInterface::Software for Qt Quick, and sets QT_XCB_GL_INTEGRATION to "none". It then builds QApplication from a file-local argv made of "kalu" and "--js-flags=--lite-mode", ignoring the real command line. A window test that makes its own QApplication has none of this. The engine would probably load a GL stack and optimising V8 tiers, so memory and rendering would differ from the shipped program. Copying the block into each test would drift. So I am moving it into platform::Application as a PrepareProcess() function that does the attributes, graphics API and environment variable, and returns the argument count and values. main() becomes two lines.

The arguments must stay alive as long as QApplication, and QApplication keeps a reference to argc. The returned struct therefore holds an int& and a char**, both pointing at static storage in the platform file, never at copies. The order matters: the attributes must be set before the application object is constructed, and that constraint belongs in the header comment. main() no longer needs <QQuickWindow>, and the platform file now includes it. The test fixtures still need updating to call PrepareProcess() before building their QApplication. A test should check that software Qt Quick is in effect and that the arguments are exactly the program name plus the lite-mode switch.